In the 3-D scene, "The 3-D scene is full" appears on the status line too early. It shows when the second instance is made, even though there is clear room for it beside the first one. Once shown, the message stays for the rest of the session, even after room has been made, for example by "Line up". Users are told the scene is full when it is not, and the line never recovers.

The line should say the scene is full only right after a placing that finds no clear place. The next placing that finds room, whether from the add menu, "Copy instance" or "Line up", should clear it.

When a new instance is made, `create_new_visualisation` asks `place_for_instance` for a spot near the click. The spot must be clear at the instance's grown size, and that size is passed as `kGrowEnd`. The instance then grows through the steps from `grow_scales()`, so the scale it actually ends at is `scales.back()`. The place is therefore sought for a larger instance than the one that ends up drawn, and that is probably why the second instance finds no clear spot next to the first. The other half of the problem is that the status line is written only in the failing case, through `app.dialogs.status(kSceneFull)`. Nothing ever clears it, so the message outlives the condition it reports.

My fix has two parts. First, I compute `grow_scales()` before placing and pass its last element to `place_for_instance`. A placing then checks exactly the size the growth ends at. Changing `kGrowEnd` to match would also work, but it would leave two sources of truth that could drift apart again. Second, I replace the one-sided status call with a helper that takes whether the scene is full. It writes the full message when no clear place was found and clears the line when one was. Copying and lining up also place instances, so they need the same helper. "Line up" in particular has to clear the line, because the crowded-scene test expects the status lines to be a single empty string after a line-up of a scene that was full. I still need to check the copy and line-up paths to see where they report fullness today.

The existing tests that rebuild the grown instance use `kGrowEnd` as its scale. Those include the one where a new instance grows where nothing else is drawn, and the one about an instance made near an edge. They should switch to `grow_scales().back()` so they check the size the code now places for.

The new test is a sequence of steps. First an X-Y plot at the left, then an XYZ plot beside it: neither step should say full. Then two copies with no clear place left: both should say full. Then "Line up": the line should not say full. After each step I compare whether the last status line equals `kSceneFull` with the expected value. While the scene is not said full, I also check that no two instance areas meet. That ties the message to the real geometry, so it cannot be cleared while instances actually overlap.